After concatenating several SEG-Y files, the status line only reports how many files were joined, not how many traces ended up in the output. Users want the final message to also state the number of traces written, so they can check the result at a glance.

Right now ConcatenateMany finishes by resetting the output, setting result.written, and posting "Number of files concatenated = N". The output object knows its traceCount, but that count is dropped when the output is reset. So I need to read traceCount into a new tracesWritten field on the result before the reset. Then the status becomes "Number of files concatenated = N, M traces written". This is also a good place to bring the progress back to 0, so the bar is not left at its end value after a successful run. Reading the count before the reset matters: afterwards the output object is gone.

In the concatenation test, four files are concatenated (one file is listed twice), and the written traces come out at five. The test should check result.tracesWritten equals 5 and the exact new status text. The window behaviour test should also assert the final "Processing done: 2 files reported" status after a run.